Issuing a cover note directly after Calculate and Save is unreliable. A cover for a full year can be treated as a short period and get the "Premium chargeable is calculated with Short Period" prompt, apparently when the effective date carries a start time. Nothing pins down what a direct issue does for each print-dialog choice, or what happens when a real short period is accepted for extension. The date check should compare whole days only. The end-to-end behaviour should be covered: which choices print, the closing message of each, and that accepting the extension resets the screens without writing anything.

Today `ShortPeriodAccepted` skips the check when the vehicle or trailer number equals the new-registration marker. Otherwise it computes `GetOneYearExpiryDate` from the record's `EffectiveDate` and prompts unless that value is not greater than `CDate(ExpiryDate)`. Both sides are date doubles. The effective date may carry the cover's start time, because the record sets it, while the expiry is a plain `dd/mm/yyyy` date. So the one-year date probably carries a fraction of a day, and an expiry on exactly the one-year day looks short by that fraction. The user is then offered an extension they don't need.

The fix is to compare whole days by flooring both values before the comparison, which needs `<cmath>`. I could strip the time from the effective date where the record is filled, but the record relies on it, so the comparison is the right place. Flooring keeps the marker bypass and the rest of the function as they are. Date serials here are positive, so floor simply drops the time of day. A genuinely short expiry, one or more days before the one-year date, still prompts.

To guard this I add two end-to-end tests after `EnterCalculateAndSave`. The first runs `Main::IssueCoverNoteDirect` once per print-dialog answer. Each run gets a fresh vehicle number, and the transcript is cleared before it. The test checks the last message box and how many new "CN" items were spooled. Kinds 0 and 1 print only without a referral: "true;1;A-000501;true" prints one and closes with "Cover notes have been generated successfully.", while "true;0;A-000502;false" prints none and says they were saved. Kind 2 prints only when asked, with the cover note number in the message, for example "Cover Note [A-000504] has been generated successfully." The spooled count is carried from one case to the next, so each case counts only its own output. This test also depends on the whole-day fix. The saved proposal is probably a full-year cover, and a false short-period prompt there would swallow the queued answers.

The second test moves the expiry to six months after the effective date. It answers Yes to the extension, then OK to the reset's own confirmation. It expects exactly two boxes: the first starts with the short-period text, and the second is the "Warning, this action will clear all data from the screens…" question. If a third box appears, the size assertion prints it, which shows any error from the reset.

The tests should also show that the reset clears `InsuredName` and that no write request is queued on `issue.write`, checked under its mutex. The issue starts from the rated premium tab, so the test also confirms that resetting from that tab builds the new cover grid without an error.